Results must tell whether a numeric edit they read still holds the same input. The record code should not need to know about the numeric edit type. An edit that was cleared has to count as changed, even when its stored number stays the same.

The result record is moving away from knowing concrete widget types. It used to include the numeric edit and data set headers. It hashed data sets itself through digestOf and hashOf, and probably asked numeric edits for their value in some similar special-cased way. The header now declares an interface, zvk::RecordedInput, whose recordedValue() the record compares. So TspSkinNumericEdit has to implement that interface, or the record can no longer tell what it held.

What to return matters. value_ alone is not enough. Clearing the text may leave value_ at its last number, and then an emptied field would look unchanged and a stale result would count as current. So I return a QVariantList pairing value_ with whether the trimmed text is empty. Because the text is trimmed, whitespace-only input reads as empty. I leave recordedPosition() at its default of -1, since an edit has no records. The data set still needs its own recordedValue, which is a separate piece of work. A test should pin three things. Emptying an edit makes its key older. Typing the same value again does not. Clearing the edit and then restoring the value brings the key back to current.